The search window ("Strom"), which holds the course tree and the full-text search hits, only ever shows its designed layout. It opens at the designed size, and if the user makes it larger, every control keeps its designed place and size, so the extra room stays empty. The tree and the hit list show only a few rows even on a large screen. The window should open larger where the screen has room and never smaller than designed. When it is resized, the tree and the text hits should take the extra space, and every control should stay inside the window.

Right now the constructor of TOknoHladaj names the menu bar, installs the event filter on Edit1 and wires up the signals. Nothing in it deals with size. The children of centralwidget sit at the absolute geometries the form gives them. Growing the window only adds blank canvas to the right and below, and the window opens at whatever size the form designed.

I want to keep the designed picture exactly at the designed size, so rebuilding the form on Qt layouts is the wrong tool. It would move things by a few pixels and fight the carefully placed panels. I'll record each child's designed geometry once, in the constructor, as a property on the widget. Then I'll install the filter on centralwidget as well and, on every Resize, run a new layOut(). That function takes the canvas size, works out dx and dy beyond the designed 761×508 canvas (clamped at zero), and places each widget relative to its recorded rectangle. A third of dx goes to the tree and the rest to the text-hit side. Label3 stretches across the whole width. TreeView1 grows by the left share and by dy, and Button1 moves down with dy and shifts by half the left share. Panel2 moves right by the left share and grows by the remainder. Edit2, ListBox1, ProgressBar1 and Label5 inside it widen with it, and the bottom two move down. Memo1, Button5 and Panel1 are spread by left plus half the right share. That is probably a midpoint between the two columns, and I need to look at the form to confirm it.

The list needs QListView::Adjust as its resize mode, or its items won't be laid out again for the new width. The minimum size is the designed canvas plus the menu bar's size hint height, so the window can't shrink below the design and dx and dy never go negative in practice. For the opening size I'll take about four fifths of the available screen width and nine tenths of its height minus 30. I'll clamp those between the least size and 1100 by 760, so a huge monitor doesn't get a sprawling window. Since 761 and 508 plus a menu bar stay under those caps, the clamp bounds are in order. If there's no screen, the window simply stays at the least size.

The header needs the layOut() declaration. The event filter has to handle the centralwidget resize first and still fall through to the Edit1 handling it already does. Recording positions before the filter is installed matters, because resizing in the constructor already triggers a layout.

A test should resize to the minimum size and check the designed geometries. ListBox1 should be at 4,26 with size 425×148, and TreeView1 at 0,24 with size 320×313. Then it should grow the window by 300×240, confirm the canvas got exactly that extra room, and check the shares. The hits should grow by 200 and 240, and the tree by 100 and 240. The tree should end left of Panel2, and the buttons, labels, Edit2, Panel1, the tree and the hits should all lie inside the canvas.